The viewer can only show the water through the fixed-function pipeline's picture. Users want to see the water drawn with shaders as well. They want to pick which look a session starts in from "scene.opt" under the name "iLook", and to switch looks with F7 while it runs.

Today CGraphics reads window size, FOV and double buffering from the options in InitGLUT and keeps them as public statics. It has nothing that says how the scene should be drawn, so CWaterScene always calls simulation->Draw(). To let the scene start in the shaded look, I give CGraphics two constants, LOOK_FIXED and LOOK_SHADED, and a static iLook beside the other settings. InitGLUT fills it from "iLook" with LOOK_FIXED as the default. I keep it as an int with named constants rather than an enum, which matches ERROR_NONE and friends and keeps the options reading a plain GetInt.

An out-of-range value falls back to fixed and writes a log line instead of failing Init. The scene copies the value at Init. If the shaded renderer cannot be prepared, it also drops back to fixed, both at start and on F7. Reload has to make the renderer forget the old body. A test should show that 0 and 1 pass through unchanged, any other value becomes LOOK_FIXED, and a missing key gives LOOK_FIXED.